Switching the interface language rewords a house's warnings by reopening the written file from disk to measure it again. If that file has since been edited, replaced or removed, the reworded warnings no longer describe the object that was generated, or may fail. The simulator-limit warnings should describe the object as generated. Terrain should also stop re-reading its own output just to measure it.

Today HouseWarnings takes the raw HouseInput and the written path. It re-parses the parameters with ReadHouseParams and calls CountObjectSize on the file. GenerateHouse calls it right after CloseOutput, which is fine. But the language-switch lambda in Button1Click calls it again later with written.path, so the size check depends on whatever sits at that path by then. Terrain likewise runs CountObjectSize on the file it just closed. I will make HouseWarnings take HouseParams and an ObjectSize. GenerateHouse will count the size once, store it in HouseResult next to the warnings, and pass the params it already holds. The UI will capture that size in the lambda. The lambda still rebuilds params with ReadHouseParams in the new language, since the plausibility texts are language-dependent. The header also needs to include simulator_limits.h for ObjectSize.

For terrain I will compute the size from the generator state, not the file. CellLayoutSize mirrors WriteTerrain's layout: one section and four vertices per cell, with rows and columns each taken as LastRow()/LastColumn() minus one, and zero cells if either is not positive. A test should pin that CellLayoutSize equals CountObjectSize of a freshly written terrain, including a degenerate grid. It should also check that a house's reworded warnings still come out after the output file is removed.